A segment import from an Ogg Vorbis file, such as one started with --start and --length, decodes the whole stream from its beginning even when only a short stretch is kept. Long files become slow to import. Only a little more than the segment should be decoded, and the samples must come out exactly as a full decode gives them.

Today importogg reads the file into memory. It plans a split near the middle of the requested range, first + count / 2, and oggvorbis_decode_memory decodes from the stream's start, with two decoders when the split is planned. When the caller keeps only a window of the read, everything before that window still gets decoded. The split machinery can already start a second decoder exactly at a page after the headers. So I want an entry point in this header that takes a planned split at or before `first` and decodes frames first..first+count-1 from the split's page only. I'll plan that split a lead of kOggWindowLead before the window, which is more than a page holds.

Exactness is the hard part. If decodepart reports that the part was not exact, or the split lies past `first`, the function falls back to decodeone from the start. It returns 2 or 1 so callers and tests can tell which path ran. Only the fallback reports a failure message. The progress lambda moves into a shared reporter. The test should check that a window at the split's sample, and one 4097 samples past it, returns 2 and matches a whole decode. It should also check that nothing outside the window is written. A CLI case for a Vorbis segment inside the file checks the result end to end.